The chart menu never shows the "new" mark on its tabs, even when a game turns on newMarkPrintFlag and names the newchartflag variable. An opened chart that has a choice and whose bit in that variable is still clear should carry the mark on its tab, placed by newMarkPrintX and newMarkPrintY. Players need it to see which charts hold something not yet looked at.

Right now Init sets newChartBits_ to 0 and leaves it there. Print has only a comment where the marks should be drawn, saying they come with the menu's input. So the setting is read but nothing ever appears. I'll compute the bits in Init after SetUpTabs. A chart gets its bit when newMarkPrint is on, IsChartOpen and ChartHasChoice are true, and its bit in the acknowledged variable is clear. When the feature is off, acknowledged is treated as all ones, so no bits are set. The loop stops at 32 because the mask is a uint32_t.

For drawing, I'll keep a CAnimePart made from the "newmark" setup entry, built only when the flag is on and a setup list exists. I'll reset it in Release, init it in Init, and print it at each flagged tab's state-0 button position plus the configured offsets. Calcu runs once per frame. The settings also need the two offset keys. A GetNewChartBits accessor lets a test check that the bits are zero with the flag off, one when the variable is 0, and zero again once the variable acknowledges chart 0.